When a continuous run's list names a pattern file that no longer exists, the run should not stop and wait at an error box. An unattended series must keep going: report the missing file as a single line in the pane ("… は読み込めませんでした。"), run the remaining patterns, and end with a failure status.

Loading a pattern for a series probably goes through the same read path as opening one interactively. That path likely tells the user about a failed read in a message box. For an unattended series, a box means the run stalls until someone dismisses it, and the pane line already says what went wrong. Garbage files already get the pane line. A file that is simply gone deserves the same treatment. I want the series load to ask the reader to stay silent and leave the reporting to the series. I will not suppress boxes globally, because interactive opening should still show them. So the caller picks how a failure is reported, and the series load becomes its own entry point, separate from the interactive load.

In the table test, a case lists a missing gone.hxp before a good pattern. Only dst-A should run, the pane should carry the path with the error text, and the status should be 1. Every case should also check that no box was raised. That means clearing dialogs.boxes per case and printing the first box's text when the check fails.